The staging area that hands out temporary names for downloaded files, and keeps the index mapping destinations to those names, needs to hold up against awkward input. A destination such as "x./../../evil" must not yield a temporary name outside the stage directory. Destinations holding a tab, CR or LF must be refused and reported, not written into the index. Readers of the index, including Python's csv module, must see it field for field. Digests must match md5sum. Numbering must continue past the highest name read. An index held open by a reader must not be truncated. An empty cache preference must give no area.

The staging area gives each new destination a numbered name in the stage directory, such as stg00000.exe. The suffix is the destination's extension, taken from its last component. It records each entry in a tab-separated index beside the directory: destination, temporary name, digest (kUnknownDigest when none is known) and resume offset. The existing test already pins the basic numbering and the extension. What it leaves open is how the extension is found when the destination mixes separators. If only '\' ends a component, then "C:\app\x./../../evil" has an "extension" of "/evil", and the temporary name would not name a file directly in the stage directory. I want '/' to end a component too, so that name gets plain stg00003 and "y./z.cab" gets stg00004.cab. The later .dll line in that test then moves from 00003 to 00005.

The index format is simple enough that a destination can break it. A tab in the name shifts every field. A CR or LF ends the line early, and the rest can read as a new row that maps some other destination to a staged file. Quoting or escaping inside the index would keep those names, but every reader would then have to share the quoting rules. I would rather refuse such destinations. GetTemporaryName returns null, the line gets no stage name and no digest, and kCannotStageDestination is reported with a message saying the name holds a tab or a line break. The refused request must not use up a number, so the next good destination still gets stg00001. To reach these characters in a test I build the File line from the escaped, quoted value, using EncodeEscapes to size the buffer first.

To check the format against an outside reader, I pipe the index through python3's csv reader with a tab delimiter and no quoting, and compare the rows with what I expect. The cases are a plain path, one with spaces, a comma, quotes and an apostrophe, and a path of over 400 characters, with offsets up to 9'000'000'000 and -1. Reading the index back with a new area must return the same names, digests and offsets. That shows lines longer than one read buffer are joined whole, and that 64-bit offsets survive.

Digests need an external reference as well. When an index line has no digest, or a new entry's temporary name already holds a file, the digest should be the file's MD5. I compare it with md5sum for empty, short, embedded-NUL/CRLF and 70'000-byte contents, so a bug at a chunk boundary shows up.

Numbering should follow the highest number read, not the last one read, and names like stgabc.txt should be ignored. Past 99999 the number widens to stg100000. When the count is nearly at the int limit (stg2147483646 read), no name is left and null comes back rather than an overflow. Index lines whose staged name is "", "." or ".." name no file and are dropped.

Writing the index should replace the file, probably by writing a temporary file and renaming it over, rather than truncating and rewriting in place. With a reader holding the old index open, the replacement fails on platforms that forbid it. The reader must still see the old bytes, the file must be unchanged, and kCannotOpenStagingIndex must be reported. Once the reader closes, the next area writes the new index. An empty PublicAppCache should leave empty directories and paths and hand out no names, and it is reported with kStagingCacheNotSet. The headers for md5, text utilities and the program runner come in for the tests.